The print preview gives no sign of which report it is showing. The window title, the print job name and the file a save suggests are all generic. Forms 1-3 and 1-4 share one page layout, so they look the same. The preview should carry the run's own name, for example "様式1-4_2011年度.xlsx". An Excel/CSV export should sit next to the PDF save.

Today Previewer::preview takes only the Page and its ReportRows. The print preview therefore has nothing to title itself with, and neither do the print job or the save dialog. The page caption won't do, because forms 1-3 and 1-4 share one page. So the run has to pass down a DocumentName with its title and file name, built from the RunSpec and the year. That means widening the virtual preview signature, and every implementer has to follow, including this test double RecordingPreviewer. It should store the name in Shown next to page and rows. Then tests can check what name each form was previewed under. onPreview keeps its two arguments for now; no caller needs the name during the preview.

Tests should pin down a few things. The names recorded for forms 1-3 and 1-4 should give defaultOutputFile paths like "様式1-3_2011年度.pdf" in the working directory. Their titles should be the full form caption plus the year. For a real PrintPreviewer, the dialog's window title and the printer's docName should equal name.title, and both save actions should be present.